Opening the editor pays for cleaning up the browser folders that earlier editors left in the temporary folder, because that cleanup runs before the browser is even asked to start. The cleanup is also too timid: it looks at only a few folders, and one large browser cache can use up its whole time budget, so leftovers pile up from one session to the next. The editor should open without waiting on this cleanup, and each session should clear more of the backlog, while still never touching folders that are not ours.

Right now wv2_user_data_make calls wv2_user_data_sweep on the main thread before it reserves a name. The sweep gathers at most k_sweep_max_folders (16) candidate names and works under one deadline of 40 ms. That deadline both stops the loop and is handed to sweep_one, so the first folder holding a big browser cache can take the whole budget and still be unfinished. All of this time comes before the runtime is created, so it adds straight to the editor's start.

I want to move the call to wv2_browser_start, just after create returns success. At that point the runtime is starting its own processes, so the sweep runs in time the editor spends waiting anyway. If create fails, nothing sweeps, and that is fine because a later start will do it. The sweep then runs on the GUI thread, so its header note changes from [main] to [any but audio], and the notes on wv2_user_data_make and reserve_user_data must stop saying they sweep. I will also split the single deadline in two. After k_sweep_ms, now 30 ms, the sweep starts no new folder. Inside a folder, sweep_one may go on until k_sweep_stop_ms, 250 ms after the start. I will raise the candidate count to 64 so the backlog shrinks faster. Because the marker is deleted last, a folder the sweep stops in halfway still has its marker, and a later sweep can recognise and finish it.

Tests should pin down several things. Folders without our marker are never touched. A folder left half deleted is removed by the next sweep. No new folder is started once the 30 ms mark has passed. No more than 64 folders are looked at in one sweep.